Importing an Access file does not bring every saved query through in a working state. Queries built on top of other saved queries, such as ten of the twenty-six in Northwind, need the queries they cite to exist first. When they cannot be created, the import summary should say why. The target engine also rejects a parameter whose stored name already carries brackets, like "[Data inicial:]", when it gets wrapped a second time (error 3126). Every query that can run should be imported. Each one that cannot should be listed with a clear reason, and so should any query that depends on it.

Today `fColchetes` always returns "[" + name + "]". Access stores a parameter name such as "[Data inicial:]" with its brackets already in place, and an input alias can come the same way. Wrapping it again produces "[[Data inicial:]]", which the motor refuses with 3126. I want `fColchetes` to return the name unchanged when it already starts with '[' and ends with ']' and its first ']' is the last character. A name like "[a]b[c]" still gets wrapped, which keeps the exception narrow. A reconstruction case pins this down. It uses a bracketed parameter, an input "T" aliased "[t]", and an output column "[Quando]". The result must be exactly "SELECT t.Dia AS [Quando] FROM [T] AS [t] WHERE t.Dia>=[Data inicial:]".

The larger need is order. Saved queries are probably created in the order the reader returns them. A query that cites another one that does not exist yet then fails. I could retry in passes until nothing changes, but that gives poor reasons for what is left over. Instead I'll do a depth-first ordering over the names each query cites, which are taken from its input lines. `fOrdenarConsultas` returns the creation order as indices into the list it was given. It also returns a list of reasons, so every query left out is explained in the summary.

Names are matched without regard to case, through `fChaveNome`, which uppercases them. So "b" resolves to query "B". A cited name is handled in one of five ways. If it is in the set of things that came through (imported tables and links), it is fine. If it is another query that was read, I visit that query first. If it is a table of the file that did not come through, the reason is "cita a tabela X, que ficou de fora". If it is a query of the file that was not read, the reason is "cita a consulta X, que ficou de fora". Anything else means it "não existe no arquivo (nem tabela nem consulta)". A query whose dependency ends up out is also out, with the same wording about the consulta.

Cycles are the delicate part. Every member of a cycle should get the same path in its reason, for example "X → Y → X". A query that cites itself should read "S → S". The reasons must come out in the order the queries were read, not the order the visits happen, so the result is stable. A query that only cites a cycle member, like Z, gets the "ficou de fora" reason rather than being named as part of the cycle.

The importer has to gather two sets while it works through tables and links. One holds what was actually imported; the other holds every table name in the file, whether it came through or not. The query stage then needs to pass these in. How the query list and the set of the file's queries are built probably still needs a look.

The unit test checks three situations: a chain given in reverse order that must come out "A,B,C"; a cycle case with a self-reference and a query citing the cycle, where only W survives; and missing, excluded and never-existing names, including propagation through Q to R. In each case the exact order string and the exact list of reasons are compared. The integration test should expect all 26 Northwind queries and should find no "não roda neste programa" reasons in the output.